Attribute source positions disappear when an attribute name sits far from its element's start tag. An attribute written more than 127 lines below the tag's first line, or at a very large column on a later line, currently reports no position at all. Such attributes should report their real line and column like any other, so that tools and error messages can point at them.

Today each attribute record packs its place into one 32-bit word. Bit 31 clear means the name is on the tag's first line and the low bits hold the column. Bit 31 set means bits 24–30 give the lines below the tag and bits 0–23 give the column. setPlace simply leaves the word at zero when the offset is 128 lines or more, or when the column on a later line does not fit in 24 bits. So placeOf in this file sees line 0 and returns an empty SourcePosition. Widening every record would cost memory for a rare case. Instead I keep these outliers in a side table on the tree, farPlaces. I encode them with bit 31 set and bits 24–30 clear, which is free because a set bit 31 otherwise always has a nonzero line offset. The low 24 bits then index that table. If the table is full, the attribute still gets no place.

In this file, placeOf must now reach the tree as well as the attribute and element, so it takes the CompactTree and reads one combined place instead of separate line and column calls. Both callers, AttributePosition and WrittenAttributes, pass doc_->tree. The builder must go through the tree's setPlace so it can fall back to the side table. A test should pin an attribute about 300 lines below its tag and check its exact line and column.